In the auto-tuning window, a programmed jog start whose acknowledgement is lost is treated as a plain failure, even though the drive may have taken it and the pattern may be moving the motor. When a start goes unconfirmed, the pattern should be stopped at once and the user told that the start was not confirmed, with Close and the start button usable again. Pressing Esc should also stop a running pattern, even while a text field has focus. Without this, the motor can run with nobody aware of it.

In this test file the auto-tuning window already checks that a start disables the other controls and that mode two runs until a stop is acknowledged. Nothing yet covers a start whose reply is dropped. A lost reply does not mean the request never arrived: the drive can be in mode 1 while the window thinks nothing happened. The auto-jog window is getting the same handling, with an immediate Auto-JOG OFF, the PatternStartUnconfirmed text and an Esc shortcut, and the auto-tuning window should match it. I want a test here that holds the window to that behaviour.

The test opens the rig, picks Rbtn_01, drops the next reply and presses btnAutoJog_ON. The drive must then see exactly ProgrammedJogMode1 followed by ProgrammedJogOff and end in mode 0. The only message shown must be texts::PatternStartUnconfirmed, which means the test file needs link/Texts.h. btnClose and btnAutoJog_ON must both be enabled again, so the user is not stuck. A second press must start mode 1 normally, which shows the failed attempt left no stale state behind.

For Esc, I clear the traffic and put focus in EditATuning_01 if that field exists. That checks the key works at window level and is not swallowed by the line edit. I send the key to the window handle rather than to a widget. The expected traffic is ProgrammedJogOff followed by the usual kReading refresh. After that the drive must be in mode 0 and btnClose enabled again. Whether the window needs a window-context shortcut for this still needs checking against its code.